Settings writes and custom requests only handle bodies that parse as a JSON object, through `params.body_object`. Both should read the raw request body and forward an object body as it arrived. A body that is an array, or text that is not JSON, should go as {}. The ownership check on a settings write must keep naming the body's keys as modem ids.

Today `settings_handler::post` takes `params.body_object` (or an empty QJsonObject) and passes `body.keys()` to `modem_ownership::check(const QStringList&)`. That overload gathers the ids into a `distinct_list<QStringView>` and calls the distinct check. The object is then rebuilt into the command. `CustomHandler::custom_request` embeds the same parsed object as "body". I am moving both handlers to `api_params::body()` wrapped in `compact_json`. From that wrapper they send `object_text()` ready-made through `insert_ready`, so the object is not re-serialised, and anything that is not an object yields {}.

Because the body is no longer a QJsonObject, the QStringList overload has no caller left. I am replacing it with `check_keys(const compact_json&)`, which walks `body.key(i)` into `named_ids` and checks its distinct view. It returns early when the ownership is not restricted, as before. The key order should match what QJsonObject::keys gives, and the header comment should say so. Empty keys are still skipped by the distinct check. The modem_api_params include and the ApiParams spelling also go.

Tests should cover:
- a foreign key giving a 403 with the first foreign id;
- a repeated or empty key;
- an array body and a non-JSON body both writing {}.